Code-reading errors reach the window and the command line only as finished English sentences, with numbers and form names already inserted. A face that speaks another language, such as Bulgarian, cannot translate them. The text and its arguments need to stay available apart, while the English sentence remains as it is.

Today CodeReading carries only a std::string error. readCode builds that string by concatenation, for example "the code is longer than " plus a number, or the dash hint that splices in the form name. A translator has nothing fixed to look up. I'll add a Message holding a fixed English text with "%s" places and up to two arguments, keep the text in CodeReading next to error, and mark each text with a pass-through NF_MESSAGE macro so the extraction tool finds it. This library stays free of any catalogue, and error is still produced by filling the English text, so existing callers and tests keep working.

Translations may reorder arguments, so formatted must accept "%1$s" and "%2$s" as well as "%s" and "%%". A "%s" beyond the two arguments stays literal, and so does a lone "%". Plurals get three separate texts instead of a plural form, because English and Bulgarian both single out one value only. A test should pin down the in-order, numbered, repeated, escaped and overflow cases.